The play list's context-menu handling is a private member function that exists only to be hooked to one signal. It widens the class header and forces a forward declaration of QPoint there. Keep the behaviour exactly the same: refresh the actions, then pop the menu at the click point. Make the class surface smaller.

Today PlayListActions declares a private show_menu(const QPoint&) and connects QWidget::customContextMenuRequested to it. It calls refresh() so the up, down and stop actions match the current selection and play state. Then it pops m_menu up at the viewport position mapped to global coordinates. Nothing else calls it, yet the header carries both the declaration and a forward declaration of QPoint only for that signature. I can move the body into a lambda inside the constructor, capturing this, alongside the other connects. The context of the connection guards the lambda, so its lifetime matches the old member-pointer connection. A free function would still need access to m_menu and m_list, so an inline lambda is the simplest fit.

The header then loses show_menu and the QPoint forward declaration. The .cpp must still see QPoint's definition, probably through existing Qt includes, though that needs a check. Behaviour is unchanged, so a test should right-click the list and check two things: the menu opens at the mapped position, and the actions' enabled state was refreshed first.